The text in a cheque box looks different in the designer than on the printed cheque. When a caption wraps, the screen can break its lines at other words than the paper does, and the second line sits a pixel or two off. On paper, a line that only partly fits at the bottom of a box is still printed, cut in half, which looks like a mistake on a cheque. Each box should show the same lines, at the same breaks and spacing, on screen and on paper. A line that does not fit whole should not appear at all.

Today PaintLabel builds a QTextLayout on the painter's device with word wrap and the label's direction and alignment. It stacks lines by adding each line's own height(), then draws every line whose top is still above the box's bottom. A last line can therefore start inside the box and run past it, and the box's clip cuts it in half. The designer draws its fields some other way, so nothing ties the screen's wrapping and line spacing to the paper's.

I see two causes of the mismatch. A screen device probably rounds font metrics to whole pixels, so line.height() there differs from the printer's, and the error adds up from the second line on. Glyph advances are rounded as well, so a word that just fits on paper can wrap on screen. For the advances, setting setUseDesignMetrics(true) on the QTextOption gives unrounded widths, and then the breaks follow the paper. For the height I don't trust line.height() or a QFontMetricsF on the screen device at the real size, because both can still be rounded. I'll measure the font at sixteen times its size on the same device and divide by sixteen. That keeps the device's own scaling but makes the rounding error very small. The font may be set in pixels or in points, so I scale whichever one is set.

Rather than copy this into the designer, I'll move layout and drawing into two public functions. LayOutBoxText sets up the layout, places the lines and returns how many to show. DrawBoxText draws that many lines at a top-left point. PaintLabel becomes a thin caller, and the designer's field drawing calls the same code, so the screen and the paper cannot drift apart again. The header needs declarations and forward declarations of QPaintDevice and QTextLayout. The field widget's painting still needs a look so it uses these functions in place of its own text drawing.

The new rule for which lines to show: the first line always shows, so a box shorter than one line still shows its text, clipped by the box as before. Each further line shows only if its bottom, at the unrounded spacing, is within the box's height. I add a 0.01 tolerance so a box sized to exactly N lines isn't lost to floating-point error. All lines are still created, and only the count shown is limited, so a caller could tell that text was hidden. RTL text keeps right alignment with AlignAbsolute. An empty caption still gets one valid, empty line and returns one, so nothing visible is drawn.

I'll keep the white fill, pen, font and the box's clip in PaintLabel as they are, and pass the box's size and top-left in scaled units.

Tests should pin down these cases:
- A box exactly two lines high shows two lines, and one slightly lower shows one.
- A box lower than one line still reports one.
- Empty text reports one line, and that line draws nothing.
- The same caption, font and box width break into the same lines on a screen-type device as on a PDF or printer device, with the line positions matching after scaling.
- A right-to-left caption is set against the right edge.